The enum that reports why the device could not be lent aligns its trailing comments with extra padding. That clashes with the single-space comment style the rest of the project's formatter pass now applies. Bring this header in line so formatting is uniform and reformatting runs leave no stray diffs.

Right now the LeaseRefusal enumerators None, AlreadyLent, Closed, TickBusy and ReceiverBusy carry hand-padded spacing so their comments line up in a column with PortNotOpened. The rest of the codebase is being reformatted to one space before a trailing comment, as in the Seen struct in the test; elsewhere comma-leading initializer lists become trailing commas, brace initializers gain inner spaces, and continuation lines use a plain indent. This header has to follow the same rules, or the next formatter run will touch it again. I only collapse the padding to a single space. Names, order and comment text stay exactly as they are, and PortNotOpened is already single-spaced.

This is whitespace only, so behaviour cannot change. No new test is needed. The existing lease tests probably still build and pass unchanged, and a formatter check should report this header as clean.